The Frames window tests check a list row's thumbnail against the expected frame picture in three places. Each check spells out the same chain: take the item's icon, get a pixmap at the list's icon size, convert it to an image, then convert to RGB32. The repetition makes the assertions hard to read and easy to get subtly wrong. I want these checks to read as one short comparison of "the picture shown in row N" against the expected frame, with no change to what they check. This is part of a wider tidy-up of repeated picture read-back code in the tests.

Right now the Frames window test compares a row's thumbnail in three places: row 0 against kA after the first load, row 0 against kC after the frame changes and OnTimer runs, and row 1 against kC once a second frame appears. Each one inlines the whole chain from list->item(row) through icon(), pixmap(list->iconSize()), toImage() and convertToFormat(QImage::Format_RGB32). The only part that differs is the row index. The noise hides what each check is about, and a future check could easily leave out the RGB32 conversion and fail on format alone.

I'll add a small file-local helper next to the existing Control template. It takes the QListWidget and a row and returns the converted image, so each call site becomes a one-line QCOMPARE against FramePicture. I'm not folding the FramePicture side into it. The helper should describe only what the list shows, and the expected value should stay visible at each call site. A helper taking a const list pointer is enough because it only reads. I'm also not putting this in a shared test header: only this window's tests read icons back. That differs from the GIF read-back, which several test files use and which is moving to a shared header for that reason.

The behaviour must stay exactly the same. That means the same icon size, the same format conversion, and the same rows, 0 and 1. The helper doesn't check the row. An out-of-range row would hit a null item, just as the inline code would, and the count checks before each comparison already guard against that. No new tests are needed. The existing three comparisons are what pins this down, and they should still pass unchanged.